When an alarm's minute comes, its clip only starts loading at that moment, so it begins late. The alarm should be opened a few seconds ahead, silently and unseen, so that at its minute it only has to start. Whatever the alarm files say at that minute must still be what plays, even if the alarm was changed in between.

Today the viewer port has nothing to ready a clip ahead: it knows PlayMedia, Hide, the state queries and the onFinished callback. The engine can do nothing before the minute, so file opening and window creation all happen on the alarm's tick. I want the engine to ask for the clip a few seconds early. Giving ViewerPort a Prepare with an empty default body keeps every implementation building. The real window hands the path to its player and creates the native window for non-sound clips. The test fake in this file has to override it and record each call as "path|kind" in a prepared list, the same format as plays, so tests can compare the two.

A test should pin down several things. A call too early prepares nothing. At 07:04:55, for a 07:05 alarm, the file is prepared but not played. If the alarm is changed afterwards, the minute plays the new file. While a clip is playing, nothing further is prepared.